Reading images is too trusting of their headers. OpenImageIO by default lets a file claim up to 32 GB of image data, far more than we ever accept for a layer. Separately, our banded reader sizes each band by the channels we ask for, although OpenImageIO reads every channel of a row in the file's own type first. A file with many or wide channels can then make each band much larger than the intended 64 MB cap. Memory use should stay bounded by our own layer limit.

Today OpenImage detects the format and opens the file with a config that sets oiio:UnassociatedAlpha, but it leaves OpenImageIO's global imagesize limit at the library default. A header may therefore claim an enormous image before our own megapixel checks run. I want OpenImageIO's own bound tied to MaxLayerMegapixels(): the largest layer with up to 16 channels of 4-byte floats, converted to megabytes and rounded up with std::ceil. That needs <cmath>. At the default 40 megapixels this comes to about 2.5 GB. I am setting it through OIIO::attribute on each open instead of once at startup. It is cheap, and it keeps the value in step if the layer limit is set after startup, which is probably configurable. The product stays well within int at sane limits, though a huge configured limit could overflow the cast, and that still needs a look.

In ReadBands, row_bytes is width times used times sizeof(T). It counts only the channels we request, in our type. OpenImageIO reads the whole native scanline before picking channels out, so rows_in_64mb underestimates real memory when the file has extra channels or a wider native type. I am taking the larger of our row size and h.scanline_bytes(true), so a band still fits in 64 MB. Tiled files keep using tile_height. A test should open an image with many channels, or one whose header claims dimensions past the limit, and check that the oversized one is refused. It should also check that ordinary images still decode the same.